Writing a FITS header keeps its record buffer, next-card position, destination descriptor and write-failure state in file-scope statics. The open code has similar per-operation globals for its mode, the files it holds and the extension selector. Hidden state like this makes the header writers hard to reason about and hard to call from elsewhere, and stale values can leak from one write into the next. The FITS and ZZ header writers should keep their working state per call. They should also be reachable from other parts of the library, not only through the dispatch routine. Output and error reporting must stay the same.

Today the FITS writer works through five statics: a 2880-byte `buff`, `card` as the byte offset of the next card, `fits_fd` (where 0 means standard output), `fits_failed`, and `fits_errno`. `write_fits_hdr` resets `card`, `fits_failed` and `fits_errno` near the start. `write_fits_card` pads or cuts each card to 80 columns and flushes a full record. Given null, it flushes the partial record filled with blanks, and it records the first errno, falling back to EIO. It works as written. The trouble is that the state outlives the call and sits beside every other function in the file. If the code ever returns early between setting `fits_fd` and resetting `card`, the next write starts with a stale buffer.

I'll group these five fields into a `fits_out_struct` that lives on the stack of the header writer. `write_fits_card` will take a pointer to it. I prefer this to leaving the statics in place and just being careful about resets: the state's lifetime then matches exactly one header write, and nothing can observe a half-written record afterwards. The record size comes from a shared `IM_FITS_RECORD` in the internal header instead of a bare 2880. The open code is moving its own statics into an `open_struct` and its literal FITS sizes onto the shared names, so both sides use the same constants. I'll keep `sizeof o->buff` wherever the buffer length is needed, so the memset, fwrite and write sizes always match the array.

The order of setup matters. The lseek on a nonzero fd can fail and return -2 before `failed`, `why` and `card` are set. That is fine because nothing reads them on that path. Every field still has to be set before the first `write_fits_card`, because a stack struct is not zeroed. The standard-output case keeps its extra fflush check. That check only sets `why` when no earlier write has failed, so the first reason is kept. The error message still picks "standard output" or the pixel file name from the descriptor.

I'm also making the FITS and ZZ writers namespace functions, `IM_write_fits_hdr` and `IM_write_zz_hdr`, declared next to `IM_write_hdr`. That way other units can call them directly, the same way the IRAF writer is already called. Their comments should say they work on `f`, the current image, since that is their real input. `IM_write_hdr` still switches on `file_type` and returns -3 for S and unknown types. I'll check that no other unit already has a static function with either new name. The ZZ writer's body stays as it is.

Every use of the old statics has to go, including the reads after the loop: the fflush branch and the failure message. A leftover `card` or `fits_fd` reference would not compile once the statics are gone, so the compiler catches any I miss. The front-card reordering, the EXTEND placement after the NAXIS cards, and the blank fill before END all stay the same apart from passing `&out`.

A test should write FITS headers of several sizes and compare the bytes with the current output. That includes a header of exactly 36 cards, where the final null call must not emit an extra blank record because `card` is 0. It should also cover a header padded with fill cards so that END lands in the last record, and output to standard output. A forced write failure should still yield -2 with the first errno in the message. Two headers written one after the other in the same process should each come out clean.